When the X server goes away mid-run (a logout or a crash), the program dies inside Xlib's default exit, or hangs, with other threads still running. The event loop should instead fail with a clear error, and the process should end cleanly even if a library is stuck.

Today SdlEventLoop::run only returns when the handler asks it to end, and create says nothing beyond failing when there is no display. When the server disappears, every connection breaks at once: SDL's, ours, and the GPU library's. Xlib's default I/O error path calls exit() from inside whichever call noticed, and the GPU library may spin on its broken connection. I want Xlib told not to exit on the connections we know about, and a separate thread that watches one of our connections and wakes the loop, so run returns an error. Once that happens, the windows and anything drawn into them are on a dead connection. The caller must drop them without releasing them and end the process soon.

Relying only on the loop returning is not enough, because its thread may be stuck inside a library. So the watch gives it a grace period, the half second the header names. After that it writes "Error: " plus the same message and calls _exit(1). An atomic claim makes sure only one side prints the line. Connections made inside SDL that we never learn about still exit through their default handler, so the I/O error hook ends the process the same way for those. A broken connection could also raise SIGPIPE when we write to it, so create starts ignoring that signal, and the header has to say so. The no-display failure should name DISPLAY. The program tests probably need a shared harness so they can kill the X server mid-run and check for exit code 1 and the exact error line.